The calibrate button on the slip panel opens the offset wizard, which already has its own menu item. The button should run the calibration print instead: the figure on A4, then the question about the offsets. Because that sets the offsets, it must not be usable while the format is locked. The wizard's help topics should say that no manual is installed with one plain message, not one that quotes a topic number, and manual lookup should be shared with the rest of the workspace.

Today the calibrate button is wired to the offset wizard. The wizard test clicks calibrateButton and expects a ValWizard window titled "常见打印偏差校正向导". The calibration print is reached only through printCalibrationAction: the A4 test triggers that action, answers the printer chooser and expects CalibrationQuestion. So the button repeats what offsetWizardAction already does, and the calibration print sits in a menu. I want the button to start the calibration print. The wizard stays on its menu action. The separate calibration menu action probably goes away, so the first test stops checking that it is enabled.

The calibration ends by setting the print offsets, and a locked format should not have its offsets changed. The button should follow the format's locked option. I'll extend the first test to set SlipOptions::locked to true through SetOptions and expect calibrateButton to be disabled. Then it unlocks and expects the button enabled again. This also covers the button coming back when the lock is lifted, not only going off. The wizard and print actions stay enabled on an open format as before. Whether they should also respect the lock is a separate question I am leaving alone here.

For the manual, FindProgramManual lives in the offset wizard's file. It builds its own folder list from the application folder, its share/doc sibling and DataFolder, and checks a fixed set of names. The main window is gaining help links of its own, and the main window file now includes workspace/HelpLinks.h. So the lookup belongs in that shared place, with the folder list and the search as separate pieces. OpenManualTopic will call the shared search over the shared folder list.

The missing-manual message also changes. The current text names the topic number and the data folder path. That makes the same situation read differently depending on which help link was pressed. One shared message fits better, so help from the wizard and from the main window reports it the same way. The wizard test then expects three identical copies of that message instead of checking for topics 19, 30 and 31. The part of the test that writes a manual into the data folder and expects it to be found is really about the lookup, not the print commands. It probably belongs with the shared help code's tests, which still needs a look. That takes the DataFolder include out of this test file.

The test file also carries its own ChooserAnswer, which answers the SelPrinter chooser on a timer, and a History helper that reads back history slips. Other workspace tests, such as the new history panel tests, will want the same helpers. So I'll move them into a shared print UI test support header and include it here. The history panel header comes in alongside it.

For tests: the wizard test switches to offsetWizardAction->trigger() and keeps its checks on the window title and the offsets. The A4 calibration test switches to a mouse click on calibrateButton and still expects the chooser shown once and the calibration question asked. The help-topic test must first confirm that no manual is found through the shared lookup, then compare the prompts exactly. The lock toggle in the first test pins down the button's enablement.